Reads with a time-out on our blocking sockets currently take two system calls each time: one to wait until the socket is readable, then one to receive. UDP reads also copy every datagram through an intermediate buffer. We want a read that waits and receives in a single step while the time-out behaves exactly as before. Each read must wait as long as it is told, whatever the read before it was told. A read told not to wait takes only what is already there. Handles we adopt that arrive non-blocking must still wait properly.

Today RecvBufferEx first drains anything kept from an earlier datagram. It then loops: it polls for POLLIN with the deadline's remaining time, marks TimedOutError when poll returns zero, and calls the virtual ReceiveAvailable once the socket is readable. The TCP and UDP classes implement that hook. UDP receives the whole datagram into FDatagram and copies from there. Every piece of a read therefore costs a poll and a recv, and UDP adds a copy on top.

I want the kernel to do the waiting inside recv itself through SO_RCVTIMEO. That only works on a blocking socket. Sockets we create are blocking, but a handle passed to SetSocket may not be, so SetSocket has to switch it to blocking as well as setting close-on-exec. The virtual hook becomes Receive, which takes recv flags and reports two extra results besides a count or -1. NothingReceived covers EAGAIN, meaning no data or the time-out ran out. ReceiveInterrupted covers EINTR. A non-virtual ReceiveAvailable stays for callers that only want what is there; it calls Receive with MSG_DONTWAIT and turns both special results into 0.

Calling setsockopt before every read would just trade poll for another system call, so I cache the applied value. ApplyRecvTimeout skips the call when the socket already has the wanted value, stored as -1 for no limit. Anything negative maps to a zero timeval, which is the system's "no limit". RecvBufferEx passes the caller's full time-out to the first receive and passes the deadline's remainder only for later pieces. A read that finishes in one piece then keeps the socket's setting unchanged from call to call. The cached value is only trustworthy for one handle, so CreateSocket, SetSocket and AbortSocket reset it to unknown, and a failed setsockopt also resets it.

There are several edge cases. A time-out of zero uses MSG_DONTWAIT and leaves SO_RCVTIMEO alone; the same happens when the deadline's remainder reaches zero. For those, NothingReceived becomes TimedOutError as before. An interrupted receive counts as zero bytes, so the loop retries with the remaining time. For UDP I use recvmsg with two iovecs, hence sys/uio.h: the first points at the caller's buffer and the second at FOverflow, which collects the rest of the datagram into the kept data. The TCP and UDP Receive implementations must map errno to the two special results consistently. Other users of ReceiveAvailable, probably RecvPacket, still need a look to confirm they only want what is there.

The test should adopt an accepted handle that I deliberately set to O_NONBLOCK. A short read should then take at least about its time-out and end in TimedOutError. A following read with a generous time-out must still receive data sent after twice the short interval, proving the short value did not stick. Finally, with two bytes already readable, a read of three bytes with time-out zero should return those two and report TimedOutError.